Whether the lamp button appears is decided differently in each exercise form, so a diagnostic run can offer the lamp in one form and not another. The own-words form shows it almost unconditionally. One consistent rule is wanted, so every run mode offers or withholds the lamp uniformly.

Today each form picks its own condition. TSkrivinf excludes DiagnosTest, Tskriv2 excludes Arbetsblad and DiagnosTest, and TStegran shows the button only in Ovning. TDinaOrd calls show() without any check. In TSKRIV::NyPost the button is enabled at the top of every item and then enabled again under a DiagnosTest guard. That second call adds nothing, because enabling does not hide anything. The same branch also refreshes the diagnosis result when arDiagnos() holds. I route every visibility decision through Postcykel::lampknappErbjuds() so the rule lives in one place. NyPost only needs to enable the button, and hiding stays with the visibility rule. The diagnosis refresh leaves NyPost. I still need to check that it runs exactly once per item wherever the item cycle now lives.

TDinaOrd keeps LampTillstand next to LampaPa, and the two can drift apart. I drop LampTillstand. Scoring reads LampaPa, and the lamp colour state comes from LampaPa and the shape's brush colour. A test should check three things. In DiagnosTest and Arbetsblad the button stays hidden in every form. In Ovning it is visible and enabled on each new item. Own-words scoring treats the lamp as used exactly when LampaPa is 1.